The code that turns our UTF-8 path strings into filesystem paths and back is copied in several places: the file utilities have their own helper, and the test support's temporary-directory class has its own pair. Each copy must behave the same, especially on Windows, where narrow strings would otherwise be read in the ANSI code page and Japanese file names break. As part of making the project build and run cleanly on Windows, I want one shared path conversion used everywhere, including the test helpers. Tests should then exercise exactly the path handling the application uses.

Today the test support file defines, in an anonymous namespace, a toPath that builds an fs::path from a std::u8string copied from the UTF-8 bytes, and a toText that goes back through u8string(). TempDir's constructor, destructor, file, write and makeDir use these, and so does readBytes. The file utilities do the same thing with their own toPath taking a const std::string&. They also convert directory entry names back to text inline, in listOrdinaryFiles. The logic is the same in each copy, but nothing keeps the copies in step. That matters because UTF-8 handling on Windows is the whole point of the conversion.

My plan is to rely on the conversion functions in app/native_path.h, nativePath and pathText, and delete the local copies. The test helpers then use the same conversion as the code under test. I considered keeping the test's own helpers and only checking that they match production. That would leave two definitions to drift apart, and a test that quietly uses different rules from the application proves little. The Windows work also touches the CLI: isatty(STDERR_FILENO) becomes standardErrorIsTerminal() from app/terminal.h, so the CLI no longer needs unistd.h. All of this points toward small shared app-level helpers instead of per-file workarounds.

One detail to verify: the test code calls the conversion with std::string_view arguments (the relative names) and with std::string (path_). The file utilities pass const std::string&. nativePath must accept both without an extra copy or an ambiguous overload, so I need to check its signature. pathText also has to return the same UTF-8 std::string that toText produced, or TempDir::file results will change shape. The destructor's permission restore and remove_all only swap the conversion call. Their error_code handling stays as it is.

For tests, I want a round trip with a non-ASCII (Japanese) name. TempDir::write should create the file, readBytes should read the same bytes back, and listOrdinaryFiles on that folder should return the exact UTF-8 name. Ideally this runs on Windows as well as POSIX.